In a multi-threaded extraction, encrypted members all go to a single worker, so decrypting a password-protected archive uses one core. Encrypted members should decode side by side on every worker. The user must still be asked for passwords exactly as often, and at the same members, as in a one-thread run.

Today the pool routes any member that Walk's Serial marks to the first worker only. That is because RememberedPassword is not shared between threads. Obtain tries the remembered bytes, then asks through AskPassword up to kTries times, and returns early on a cancel. That keeps one password for the whole run, but key derivation and decryption for every encrypted member run on one core. Putting a mutex around the shared password would serialize the slow work again. So each worker gets its own copy, and the pool keeps the copies in agreement through the callback.

On ExtractCallback I add three hooks, forward-declaring RememberedPassword. The first, called before a member's first try, refreshes the worker's copy. The second, called after each try, waits for the member's turn and installs the password a one-thread run would have used; it returns true to force another try. The third, called after the questions, publishes what they left. The defaults change nothing, so a single thread behaves as before. Obtain has to break out instead of returning on a cancel, so that the third hook also runs after a cancelled question.

Tests should pin down that a password is asked once, that a wrong answer is asked again for the same member, that a second password is asked where a one-thread run would ask it, and that a cancel leaves the password unchanged.